ReplaceString reports an empty search pattern by raising a message as a side effect, so callers cannot tell that a replacement failed and cannot decide how to handle it, for example by counting such failures during text preparation. The outcome of a replacement should carry both the text and whether it succeeded. Callers that only need the text, such as the dictionary reader and writer, must behave exactly as before.

Today core::ReplaceString returns a plain QString. When the pattern is empty, or a lone "*" meets a single word, it reports a message through the global message path as it goes. I am changing it to return a result that holds the replaced text together with a status, and moving the message text into something a caller can ask for when it wants it. That lets text preparation count empty patterns and lets tests check for failure directly, without recording messages. The other option, keeping the QString return and adding an out-parameter, would touch every caller anyway and would make the failure easy to overlook.

In this dictionary code there are three callers: convertLegacyLine, rowFromLine and encodeRows. Each one replaces a fixed, non-empty separator literal or constant, so the failure branch should not be reachable here. Taking .text and leaving status aside keeps the current behaviour. The dictionary save/load fuzzer, the preparation fuzzer, the mode fuzzer and the benchmark need the same adjustment, so the build has to be checked for any other caller. Tests should pin down that the empty pattern fails and yields empty text, that empty text with an empty pattern does not fail, and that dictionary round-trips still produce the same rows.